icdprog cannot drive a USB slot loader that holds several target chips. It works on one target at a time. I want to pick a single slot or every slot of the loader and run the operations in each, with one slot's failure not stopping the rest. I also want a way to simulate such a loader so it can be tested without hardware.

TCommandLine today holds the connection choice (device, usbDevice, simPart), the fixture port and the link options. It has nothing that says which slot of a loader to use, and nothing that says a simulated USB unit should be a loader. I'm adding three fields. simSlots is an int where 0 means no loader. slots is a vector of slot numbers. allSlots is a flag, because "every slot" depends on how many slots the unit reports at run time, and the parser can't know that. An empty vector with allSlots false means no slot is selected. The fields sit next to simPart, and the fixture comment is only re-aligned.

The parser then has to check a few things. Slot options need --usb. --sim-slots needs --sim PART. --slot N or --slots all may be given once, not both, and the numbers run from 1 to 8. The simulated unit becomes a "Ferry" loader with the part in every slot. The connection reads the slot count from the ICD info. Tests should cover each usage error and check that --slots all reports every slot with its own status and its own operation entry.